The panel tests start cameras through the capture layer, but that layer can now also find PipeWire sources on the machine running the tests. A developer's desktop session could then leak real devices into panel tests. Each panel test should see only the virtual cameras it configures. Once the test ends, the PipeWire connection should go back to its default.

PanelTest::SetUp only clears the registry, and TearDown resets the object and the virtual cameras and checks that no override cursor is left behind. Now that the capture layer has a PipeWire source, device enumeration during a panel test can reach whatever PipeWire offers on the host. Device index 0 and the formats the panel sees would then depend on the machine. The fix I want is to switch PipeWire off for the whole fixture. In SetUp I call setPipeWireConnection with Mode::Off. In TearDown I pass a default-constructed connection, so later tests and other fixtures get the normal behaviour back. This matches what the other capture test fixtures and harnesses do alongside this change.

I put the switch in the fixture rather than in each test so no panel test can miss it. The restore goes in TearDown next to VirtualCameras::reset. The existing tests that expect only the configured virtual camera should now pass the same way on any host. I also need to include PipeWireSource.h.